Find and the configuration checks can name a field of a record, but the window cannot move the focus to the control that shows it. On the arm input page, the arm mode sits in a group of radio buttons and the key code and user name of each key sit in a table. Those fields need a control to focus that actually points the user at the right place.

PageKind is gaining a virtual ControlOf(field, record) that gives back the control bound to a field. By default it probably looks up the binding made when the control was bound. That lookup does not fit ArmInputPage. ArmMode is shown by several armModeButtons_, so no single bound widget stands for it. The key's KeyCode and UserName are cells of stringGrid1_, one row per record, not widgets of their own. So I override ControlOf here, the same way ClockTestsPage maps TestHour and TestMinute to its time edit. For ArmMode I return the checked radio button, and the first button if none is checked.

For a key field with record in [0, kKeyRows) I make the cell current, using kCodeColumn or kNameColumn, and return the grid. The method is const, but setCurrentCell goes through the pointer, so it compiles. The side effect is intended, because focusing the grid alone would not point at the cell. A record out of range falls through to the base lookup. A test should check that the checked button comes back and that the grid's current cell matches the row and column asked for.